Stopping a root core that the daemon did not launch itself (one found already running at launch) always takes the authorised root path. That asks for authorisation even when the core's own control API could shut it down. Such a core should first be asked to stop through its API, but only when the API confirms it is that exact process.

Today runRootStop calls CoreStop::stopRoot for every root pid, helper or not, and that path needs authorisation. When the core was not started via the helper, Core::api() probably gives an APIClient for its control API. A status() call there reports the pid, and shutdown() needs no privilege. I'll add a static coroutine in CoreLifecycle, stopThroughAPI, that takes the client, services, pid and waits. It returns an optional ServiceResult. It returns none when status fails or names a different pid, so the caller falls back to stopRoot. Once the pid matches and shutdown is sent, any failure is final. After a successful shutdown it waits with CoreStop::waitForExit. The header needs to include APIClient.

Edge cases matter here. The client's timeouts should use the root status and shutdown durations. The core may be destroyed while the coroutine is suspended, so I recheck it after the await. The existing m_rootPID guard stays in place. Tests should cover three things: the API path stops a matching pid, a pid mismatch falls back to stopRoot, and helper-started cores skip the API.